The GUI tests still speak in raw command numbers. Examples are 57616 with a count of 16 for the recent-file items, 32818/32842 for the code menu, 58456 for ReOpen, 1038 for reloading settings and 59393 for the status-bar toggle. The rest of the code now names commands by a typed command id, and the numbers are hard to read and easy to get wrong. If the numbering ever shifts, the tests drift out of step. I want the tests to name each command the same way the production code does. Their behaviour and what they check should not change.

Today this test file works with bare integers throughout. The helper `itemsWithIds` takes a first number and a count. It fires `aboutToShow` on the menu and then collects every action whose data holds an int in the half-open range from first to first plus count. The recent-files test calls it with 57616 and 16. The code-menu test compares `checkedIds` against lists like {32818} and {32823}. Its `pick` lambda matches `a->data().toInt()` against an int. The ReOpen, reload-settings and status-bar checks call `router().executeById` with literals. The comments beside those literals are the only place that says what they mean.

The other side of the project has moved on. `MainWindow` now stores `commandNumber(e.commandId)` in each action's data and turns it back with `commandFromNumber` before calling `executeById`. `refreshMenu` compares against `CommandId::CloseProject` and `CommandId::Break`. `fillDynamic`'s `add` lambda takes a `CommandId`, and `fillDynamic` pulls user file-type commands from `commands::kUserFileTypeCommands.at(n)`. The code-menu table and `findCodeMenuItem` are keyed by `CommandId` too. So the router and the menu code now talk in `CommandId`. The tests are the part still hard-coding the numbers.

For the family lookup, I could keep the (first, count) pair and just take `commandNumber` of a named first id. But that still writes 16 in the test. The production side already treats dynamic families as a range object that can be indexed with `at`. I'll pass that range, `commands::kRecentFileCommands`, to the helper instead. Membership then becomes `family.contains(commandFromNumber(...))`. The test then inherits the real size of the family instead of repeating it. One thing needs a look: what `commandFromNumber` returns for a number outside any known command. An untyped separator has no valid data, and the `isValid()` guard already skips it. Any other number has to map to something `contains` rejects, or the call must at least not throw.

Action data stays an int, because that is what `MainWindow` writes. So exact comparisons still happen on numbers. I'll add a small local `number(CommandId)` wrapper around `commands::commandNumber`. That lets `checkedIds` results and the `pick` comparison read as named ids, and `checkedIds` can keep returning `QList<int>`. I could have made `checkedIds` return ids, but that needs `QList` of an enum class and more churn for no gain. `pick` switches its parameter to `CommandId` and compares `toInt()` against `number(id)`.

The substitutions must match the numbers they replace one for one, or the tests quietly change meaning. The other code-menu test pairs these numbers with names. 32818 is `CodeEucLf`, 32823 is `ReturnLF`, 32822 is `ReturnCRLF`, 32839 is `CodeEuc` and 32842 is `CodeUtf8`. From the comments and test context, 58456 is probably `ReOpen`, 1038 `ReloadSettings` and 59393 `ViewStatusBar`. I'll confirm those against the command table before I rely on them. `executeById` now takes `CommandId` directly, so those three calls just pass the enum.

The tests should pin down the same behaviour as before. The recent-file family is empty at first. After three files are added, two entries show, which is probably capped by settings, in most-recent-first order with `&` escaped as `&&`. Reopening the menu does not duplicate items. Triggering an entry moves it to the head, and a failing open drops the entry from the list. In the code menu, EUC with LF checks the EUC-LF item. Switching to CRLF moves the check to plain EUC, and picking UTF-8 sets and checks UTF-8. ReOpen keeps the caret's line. Reload settings restores toolbars, and the status-bar toggle survives a reload.